The dark-theme legibility test is too lenient. Today it holds every row text only to the low contrast that the overdue, finished and inactive state colours are allowed on their rows. Ordinary text such as names, dates and headers could therefore fade almost to that level under a dark desktop theme, and the test would still pass. Ordinary text should be held to the usual accessibility level of 4.5:1 against its background. Only the intentionally faint state colours should keep the lower bar. This matters because a theme regression that washes out normal text currently goes unnoticed.

Right now DarkThemeKeepsEveryRowLegible goes through every text that MeasuringCanvas recorded. It skips any text that runs past the bottom of the picture and any empty string. It measures ink against background with MeasureBox and ContrastRatio, then requires at least 0.9 times STATE_TEXT_CONTRAST for every text alike. That single threshold is set for the weakest case, the state colours that are meant to look faint. Every other text is compared against a bar that was never meant for it.

To apply different bars, the test has to know which colour each text was drawn in. Guessing from the measured pixels would be circular, because those pixels are what is under test. So I am recording it at draw time. MeasuringCanvas gets a colour member, which an override of SetTextColour updates before it forwards the call to WxCanvas. Text and TextEllipsis then copy that current colour into each Drawn entry, next to the position, string and extent. A text counts as a state colour when its recorded colour equals RowColour::URGENT_RED, DONE_GREY or INACTIVE_GREY. Those keep STATE_TEXT_CONTRAST; everything else must reach READABLE_CONTRAST, which stands for 4.5:1. I'm keeping the 0.9 factor for both cases, because anti-aliased thin strokes make the darkest pixel fall a little short of the true colour whatever the colour is.

There are some edge cases. Text drawn before any SetTextColour call gets whatever the colour member starts as. That is probably a default that doesn't match any state colour, so such text gets the strict bar, which is the cautious direction. Comparing colours with == depends on Colour supporting equality, and I still need to check that. Draw paths that set colours some other way, not through SetTextColour, would still be recorded with a stale colour. I should confirm that the view only sets colours through this method. READABLE_CONTRAST has to exist alongside STATE_TEXT_CONTRAST, and I still need to check where those constants live.

After this, the test pins down two things under GTK_THEME=Adwaita:dark. Every non-state text reaches about 4.5:1 against its measured row background. State-coloured text still meets its own lower requirement. The existing check that at least 10 texts were measured stays, so the test can't pass by skipping everything. The comment above the test should describe both bars.